The query class's in-memory row sort is built around one caller, the grid title click. It hard-codes that caller's ordering: empty values first, numbers by value, texts in Chinese order. That ties the data layer to a UI collation and its GBK dependency. I want the query to reorder its fetched rows by whatever ordering the caller supplies, with the grid supplying its own rules. Separately, running a query whose statement text is empty or only whitespace should fail at once with a clear error, rather than passing nothing to the database.

Today `Query::sortRows` takes a field name and a descending flag. It resolves the column with `requireField` and builds a compare lambda that puts nulls first, compares non-string values as doubles and falls back to `CompareGbk` for texts. It then stable-sorts an index vector and rebuilds `m_rows`, remapping `m_current`. The sorting mechanics are generic, but the comparison is policy that belongs to the grid, and it is the only reason this file includes the GBK header. I'll change the signature to take a `std::function<bool(int, int)>` over row positions and keep the index-vector stable sort and the current-row remap. The grid helper then owns the cell comparison, reading cells through `valueAt` with a `fieldIndex` it looks up once. Passing a column-based comparator instead would save the caller a lookup, but a row-position predicate lets callers sort on several columns or on derived keys without the query knowing about them. The header needs `<functional>` and a rewritten comment, and the GBK include moves to the grid helper's file.

Row positions are only meaningful while `m_rows` is untouched. The sort works on `order` and only moves rows afterwards, so the comparator's `valueAt(a, …)` reads stay valid throughout. I'll return early when the query isn't active or has fewer than two rows. That also means no `reset`/`currentChanged` is emitted then. The field check is gone from the query, so the caller must check `hasField` first, which the title-click handler probably already does.

In `run`, after the fail hook, I'll reject text that is empty once trimmed with a `DbError` reading "查询没有语句。". That happens before `cachedStatement` is asked to prepare anything. Tests should check that empty and whitespace-only text throws that message. They should also check that a comparator sort keeps equal rows in their original order, that the current row stays on its record, and that an inactive query is left alone.